The tray's network bars are always empty and the network values always read 0. This is because the tray never reads any network interfaces. It should show real incoming and outgoing traffic, using the same interface reading as the networks view, so the tray and that view agree.

Right now ReadInterfaceOctets returns an empty vector. A comment says the interface table reading will arrive with the networks view. That reading now exists as ReadInterfaceTable, which fills a vector of NetworkInterface rows. I want to reuse it rather than write a second table query just for the tray, so the two can't drift apart. For each row I copy index, octetsReceived, octetsSent and wideCounters into an InterfaceOctets entry. When the read fails, the table stays empty, so it counts as no interfaces, which matches how the tray behaves today.

Passing wideCounters through matters. A 64-bit counter must not be treated as wrapping at 4 GiB. InterfaceOctets therefore gains a fourth field, and the sampler is renamed NetworkTotalsSampler and its start function StartNetworkTotals. The callers and the tests move to those names too. A test should check that CounterAdvance with wide counters returns the plain difference across the 4 GiB boundary. It should also check that narrow-counter wraps, resets and new interfaces still behave as before.